The main window has no place for a strip of pinned places under its buttons. I want such a band to span the full width at the bottom, below the buttons. Adding or resizing it should grow or shrink the window under the buttons and move nothing that was already there. Today, extra height the window gains is simply handed to the map, tree and clocks.

Today `WindowLayout::GrowthAt` takes the growth as the window size minus the default inside size `m_base`. `dy` feeds everything below the map, and the bottom roles are translated down by `dy`. If I add a band under the buttons and make the window taller by its height, that extra height counts as growth. The clocks and tree would stretch, and the buttons would slide to the very bottom, over the band. So `GrowthAt` should also subtract the band height from `dy`, still clamped at zero. Then a window of exactly the least size, base plus band, is treated like the default. A new `BottomBand` role in `Place` moves the band down by `dy` like the other bottom roles, and widens it by `dx` so it keeps spanning the width.

I am not adding a separate vertical offset for the band. Because the buttons keep their base offsets plus `dy`, the band's own rect, placed under them at base size, stays right below them. Elsewhere, the dialog's minimum size and the stored-placement check need to use the least size rather than `minimumSize()`. Changing the band while maximised should share the room anew. Tests should pin down three things: at the least size growth is zero, the band keeps its full width, and `dy` drops by exactly the band height.